Code that only needs the results of a signature lookup, such as the class each matching row answers, today has to build every row first. That is wasted work on large object bases. A way to get those results without making the rows is wanted. The signature-rows tests must confirm that it agrees with the rows the lookup builds, so that nothing downstream sees a different answer.

The SignatureRowsTest already checks, for each class, method, signature type and argument count, that the rows handed for a host's own entry equal the expected rows. Each row is argCount + 3 columns wide, with the result in the last column, at index width - 1. I am adding a row-free walk on the reader, visitResults, taking a SignatureRows::ResultVisit callback. It has to be pinned against these same expected rows. What I can promise is narrow. The walk returns true here. It visits something exactly when the rows are non-empty. The first result visited is the first row's result.

Beyond that, a result may be met more than once, and argument rows can probably collapse onto the same result, so exact sequence equality is too strong. For the case without arguments I check more. After dropping repeats in order of first appearance, the visited results must equal the expected rows' last column in row order. That ordering claim holds only where every row stands for a distinct result path, so I keep it to argCount == 0. The dedupe needs std::find, hence the algorithm include. The SignatureClasses side gets a parallel test that sorts and uniques both lists.